Removing an HTTP server can hang when one of its connections is in the middle of a handler call that waits on a client who stopped sending or reading. The application may itself be waiting for that call to return before it deregisters the handler, so the shutdown stalls. When the server is being removed, the connections still at work should stop waiting for their clients so that their handler calls end promptly. Long handler calls should also not starve the socket set of threads.

Today SetToDelete on the socket set pool records toDelete_ and sets closing_ under its lock. It leaves active handlers alone and counts on them to see the mark when they go idle. A handler whose Process is blocked on a slow or silent client never gets that far. It sits until its socket time-out, or forever if the socket has none. I want SetToDelete to walk every bucket from 1 to DisBuckets::BucketCount while it still holds the lock. For each handler that IsActive, it calls a new virtual StopWaiting on DisGeneralSocketHandler. The base version does nothing. DisSocketHandler overrides it to tell its connection to stop waiting. This uses the pool's existing bucket lists and lock, so it adds no separate registry of busy handlers.

There is a race. A Process can go active just after this pass, so Process itself must check pool_->IsToBeDeleted() after reading the head and stop its own waits before any handler runs. DisConnectionSet::StopAll needs the same treatment for handlers that are in a call, since it interrupts only the ones not in a call. There are other gaps. Process never bounds a socket with no time-out (old <= 0), so that case should fall back to the request time-out. RemoveAfterFailure should also stop waiting before it closes the request. Separately, AddSocket passes the set's threads to SetSocketSet, so a call that holds a thread for long can have another thread take its place. A test should block a handler on a stalled client, remove the server, and check that the call returns. It should also cover a handler that goes active during removal.